A piped Musepack stream with an audio packet repeated should be reported as damaged, with the message that the stream's stated length ends before its last audio packet. That works for our existing ten-second piped file. There is a boundary case nothing exercises yet: the second-to-last packet ends on a whole byte, so after the repetition the stated length ends exactly where the last packet begins. That exact-boundary case must be diagnosed the same way, not accepted or given some other message. Otherwise a real kind of damage can slip through unnoticed.

The hole test builds damaged Musepack files from a few encoded fixtures. It finds where the "AP" audio packets start, then splices and cuts around them. The repeated-packet case takes the piped ten-second stream up to the third audio packet and continues from the second, so one packet appears twice. The reader is expected to say the stated length ends before the last audio packet. With the existing signal, that stated length probably lands somewhere strictly inside or before the last packet, never exactly on its first byte. If the check compares the stated end against the last packet's start with the wrong strictness, an exact hit would be missed. Nothing currently pins that down, and the reader code still needs a look to confirm which comparison it uses.

I don't want to construct the alignment by hand-editing bytes, because a hand-edited file would not be a genuine encoder output. Instead I generate another ten-second stereo 16-bit signal at 44100 Hz with sox (two sines at 550 and 660 Hz, at half volume) and pipe it through mpcenc. I then rely on that signal's second-to-last packet ending on a whole byte. I should check this assumption when I run it. If a different mpcenc or sox version shifts the packet sizes, the case quietly stops testing the boundary. I'll leave a comment saying why this particular signal matters.

The fixture needs to be generated and read alongside the others. Its packets get counted with the same audio-packet scan, and I assert six, as for the other ten-second files, so a different packet count fails loudly instead of producing a meaningless splice. Then I add a case built the same way as the existing repeated-packet one, splicing at the third and second packets, and expect the identical damaged message. If the reader mishandles the exact boundary, this case shows it, and the fix belongs in the reader's comparison, not in the test.